Several journey tests each start by creating a new report class and opening it in the report designer. Each one repeats the same five-step recipe by hand: the Object/Component/Report class path, opening the class tree, inserting and opening the class, waiting for the designer window. The copies are easy to get out of step, and they make the tests harder to read. The tests should get the new report's designer window in one step and keep only the checks that matter to each test.

Right now DesignAReport and PictureViewShowsAMetafile in this file each declare the {"Object", "Component", "Report"} vector and call OpenClassTree. They assert on the tree and assert that InsertAndOpenClass returns a valid index. Then they call d.WaitForWindow with the report's name. The subreport-tabs test and the Russian-machine ledger test repeat the same block with different names and menu screenshot names. The only things that vary are the class name and the menu shot. So I'll add a JourneyTest fixture helper that takes the main window, the name and the menu shot, and returns the designer window, or null when any step fails. It goes next to OpenClassTree and InsertAndOpenClass. The dialog shot is always empty here, so I'll leave it out of the helper's parameters.

One consequence is that a failure now shows up only at the caller's existing ASSERT_NE on the window. It no longer points to the tree step or the insert step. The window is null either way, and the designer message already says enough, so I accept the coarser report. Once the change is made, this file no longer uses QTreeView, so its include goes. The ledger test loses both QTreeView and <vector>. The tests should still pass unchanged, with the same designer caption checks and the same menu screenshots taken under the same names.